The Bitmap wrapper around FreeImage carries accessors that nothing in the project relies on: reading back a stored IPTC entry, plus width and height. They add surface to a class whose job is to attach IPTC text and save images with that IPTC corrected. The wrapper should offer only what its callers need, so it stays small and easier to maintain.

Today Bitmap::IptcValue looks up an IPTC tag through FreeImage_GetMetadata and copies its value into a QByteArray. width() and height() forward to FreeImage_GetWidth and FreeImage_GetHeight, each returning 0 when there is no handle. The class's real purpose, going by AttachIptcAscii and Save, is to attach ASCII IPTC entries and write a file whose IPTC is repaired on the way, with rewriteTiffIptc used for TIFF. I plan to delete these three members from both the header and the implementation, not keep them around in case they are needed later. Unused wrappers over a C library still have to be kept correct, and IptcValue reports the in-memory tag, which Save carries into the file in full.

Before deleting them I still need to search the whole project, tests included, for calls to IptcValue, width or height on Bitmap. Any caller would have to be rewritten, or the removal reconsidered. libraryKeyFor remains in use by AttachIptcAscii, so it stays. No new test is required. The existing tests for AttachIptcAscii and Save should still build and pass, which confirms nothing depended on the removed accessors.